Turning each map value into its slot key is slow, because the library's rounding runs once for every pixel of every map. The keys must come out exactly as they do now, halves rounding away from zero, but cheaper on the common path.

Today keyOf divides the value by rule.step in double and hands the result to std::llround. That is correct, but it is a library call made per pixel inside the slot reading, so it weighs on every window. A plain add-half-and-truncate, with copysign so negatives also round away from zero, gives the same key almost always and compiles to a couple of instructions. I keep llround rather than dropping it, because the cheap form is wrong in one place: a sum just below a half, such as the largest double under 0.5, rounds up to the next whole number when 0.5 is added, so truncation overshoots.

The check catches that case. If the key lies half a step or more from steps, I fall back to llround. Exact halves also trip the check, but llround rounds them away from zero as well. Large values where adding 0.5 is inexact are caught the same way. Only accepted values reach keyOf, so the truncation stays within range. A test should compare against llround for exact halves of both signs, the value just below 0.5, and ordinary steps.